The JSON listing from `tidewell --list` looks up Vercel deployments for linked servers through its own separate path. The window shows deployments through a different path, so the two can drift apart in how they read the token, which origin they ask and how they report problems. The JSON listing should get its deployment data from the same source the window uses and report failures on stderr, while its output stays as it is.

Right now main reads the selected team from a default AppState and gives ListCommand a lambda that calls ListedDeployments::lookUp. That helper is a second, one-off deployment client beside the window's feed. I want the CLI to build an AppState seeded with the token from VercelCredentialFile::readVercelToken, build a DeploymentsFeed on the global thread pool with VercelOrigins::apiOrigin() and the home path, and hand ListCommand a pointer to it. Problems from the feed get written to stderr. Going through the feed means the token, the origin and the caching are the same as in the window. That is better than keeping a second lookup function alive behind a std::function.

ListCommand then needs to do the linking work itself. It finds each entry's Vercel project link from the process cwd, asks the feed once per linked entry, pumps an event loop until isFetchingLinked() goes false, and converts each ProjectObject to JSON with the projectId, name, and the latest deployment's state and time when one exists. The plain table output never touches the feed. The ListedDeployments include goes away, and it is worth checking whether anything else still uses it. Tests should pin the JSON fields for linked entries, cover that a project without deployments carries only id and name, and cover that the feed's polling follows the window state.